Typing file names under Xvfb breaks once the run has typed a few names with non-ASCII characters. Later names type nothing, which is why Chinese and emoji names are still left out. Every script, including Chinese and emoji, should type correctly, and so should editing those names afterwards.

Today, MapCharacters reads the keyboard mapping on every call and treats as spare only the keys that currently have no symbols. It then gives each non-ASCII character of the text its own spare key, even when the same character appears more than once. Keys that an earlier text took still hold that text's symbols, so later calls see fewer spare keys each time. The server has few empty keys to begin with (19 here), so a later name or a character-heavy name soon hits `next == spare.size()` and the function returns false.

I will record the empty keys once, in a RememberSpareKeys step right after the display opens in Start. Each call will then reuse that same set and overwrite whatever an earlier text put there. That is only sound if the earlier text has already been typed, and the header comment must say so. Undoing the mapping after each press is not an option, because that lending and taking back is exactly what xdotool does and it loses the event. I will also map each distinct keysym only once, which stretches the small pool. The function still returns false when a text has more distinct new characters than there are spare keys. RememberSpareKeys must guard against a zero perCode, and the mapping read moves into a shared KeyboardMapping helper that both functions use. The test should type German, French, Cyrillic, Greek, Chinese and emoji names in turn in one run, then edit each one with End, Left and Backspace to show that whole characters are removed.